Exporting audio always writes the score exactly as notated. A player who has been practising at a slower speed, with a loop, a count-in, click beats or mixer settings, cannot get a file of what they actually hear, for example to take a slowed-down loop away for practice elsewhere. The audio export's chooser should offer to export as heard, following the current practice settings. A loop that would play until stopped should end up as a sensible, finite file. The practice settings themselves must be left exactly as they were after the export.

Today DoExportAudioCommand fills a WriteOptions with a progress callback and an Escape abort check, then hands it to Export. Export asks the save chooser for a path and a type and writes the document. Nothing in that path looks at the practice state, so speed, loop, count-in, click beats and mixer have no effect. The audio writer probably already accepts a practice pointer in its audio options, so the missing piece is a way for the user to ask for it and a way to pass it along.

The chooser is the natural place to ask. I'll extend MacSaveFileDialogWithTypes with an optional check-box label and a bool in/out, defaulting to null so the other callers stay untouched. The GTK implementation can add it as a chooser choice, and the scripted test double can take queued option answers. Export gains an optional `heard` out-parameter. When the box comes back checked, it sets options.audio.practice to the global practice. For that, Export takes options by value instead of by const reference. A separate menu command would also work, but it would duplicate the whole export flow for what is only one flag.

The awkward case is a loop with loop_passes at 0, which means play until stopped. As heard, that would never end. So before exporting, I'll fill in a temporary count. If the trainer is on, the count is enough passes to step from trainer_start to trainer_target in trainer_step increments, changing every trainer_every passes, plus one more stretch of `every` passes at the target. That is (steps + 1) * every, with step and every clamped to at least 1 and steps to at least 0. Without the trainer, it is kLoopPassesExported, which is 4. Afterwards I restore the original loop_passes whether the export succeeded, failed or was cancelled. This is why the result is captured in `exported` before returning.

The message text goes in the messages header. Tests should pin down several cases. At half speed with three passes, checked, the duration reported should be longer than the written one. Unchecked, the duration should be the score's own. An endless loop checked should be written kLoopPassesExported times. And practice.loop_passes should read 0 again afterwards.